The stream-cipher and block-file binary tests check the closing "Done." and "Time:" lines in two different ways. The block tests have their own hand-written time-line check, while the stream tests use a regular expression. The two rules disagree: the expression accepts a number that ends in a space. One stream test also passes if the lines appear anywhere in the output. Both suites should apply one definition of a valid time line, and that test should require the "Done." and time lines to close the output.

Right now the stream test file builds a `std::regex`, `done_lines`, matching "Done.\nTime:\t" followed by at least ten characters from space, digits, '.', 'e', '+', '-', and then " seconds\n". `SuccessPrintsItsLinesInOrder` runs `regex_match` against the text after the start lines. `OtherKeyMaterialStillEndsInDone` runs `regex_search` over the whole output, so a stray match in the middle would satisfy it despite the test's name. Meanwhile the block-file tests define a local `is_time_line`. It checks the same head and tail and at least ten characters in between. It also rejects a number whose last character is a space, which enforces the right alignment of "%10.10g". So the two suites hold the tool's output to different standards.

I'll move `is_time_line` into the shared test helpers, declared next to `run_kerrow` and `usage`, and call it as `test::is_time_line` from both suites. The stream file then no longer needs `<regex>`. I'm not widening the regex to match the helper, because that would keep two definitions that could drift apart again.

For the ordered-lines test, I'll compare the six characters "Done.\n" right after the start lines. The remainder must then be a time line on its own, which holds the tail to the end just as `regex_match` did. For the other test, I'll add a small `ends_in_done` helper. It finds the last "Done.\nTime:" with `rfind`, skips the six characters of "Done.\n", and requires everything from there to the end to be a time line. If the marker is missing, it returns false before taking a substring. The tests should pin down that the time line closes the output and that its number has no trailing space.